When a load that cannot go on ends the program, for example after an upload or download that fails beyond repair, the process still exits with status 0, the same as a normal quit. Scripts and launchers cannot tell the two apart. A fatal end should report failure, while a normal Exit should still report success.

Today VeriviMain::endProgram takes no argument. It sets ended_ and calls ShellHooks::endProgram, which defaults to QuitApplication and that calls QCoreApplication::exit(0). Every path therefore exits with 0: the fatal-load paths in FileCommands::load and FinishDownload, the VU40 upload path that returns CommandEnd::EndProgram, and the ordinary Exit and "No, don't save" path. The caller knows the reason but has no way to pass it on. I'll give the ShellHost interface, the hook and QuitApplication an int exit code. Fatal callers pass EXIT_FAILURE and normal exits pass EXIT_SUCCESS, using the standard values from <cstdlib> rather than raw numbers. I prefer this to a separate failure method or a stored flag because it keeps a single exit route.

Every override and hook assignment has to follow the new signature. That includes the MainWindow override, RecordingHost in the tests, and the test lambdas that replace ShellHooks::endProgram, which can simply ignore the argument. The upload path in this file should end with EXIT_FAILURE, matching the load paths. The tests should pin down that a fatal load or download records EXIT_FAILURE and that a plain Exit records EXIT_SUCCESS. For that, RecordingHost should start exitCode at -1, so a call that never happens is caught.